When TAVRIN_SCREENSHOT is set, the app saves a grab of its window to that path after a delay. Something watching that path can pick up a half-written image while the save is still going on. The file at that path should only ever appear complete.

Right now the singleShot after 2500 ms calls program.window().grab().save(screenshot). That writes straight to the target path. Anything polling for the file, such as a test harness or a script waiting on it, can open it mid-write and read a truncated PNG. Nothing else is wrong with the grab itself, so the fix is in how the file lands. I write the whole image to the path with ".part" appended, then rename it onto the real name. I give "PNG" explicitly, because the ".part" suffix no longer lets Qt infer the format from the extension. I remove any stale ".part" first. QFile::rename does not overwrite an existing file, so an old screenshot has to be removed before the rename.

The edge cases are an existing target from an earlier run and a failure at any step. I chain the steps with &&, so the reported "saved" is true only if the save, the removal when needed, and the rename all succeed. Otherwise the same "could not write" message is printed as today. A quick check is to run twice with the same path and confirm the second run still reports success and replaces the file.